Saving and loading a table's own file is done through the same open-write-commit and open-parse-apply sequence, which is copied into the goods CSV, settings and generic table file modules, with only small differences between the copies. The size limit for a table's own file is also decided in two places: the file loader, and the profile code, which recognises the settings table by a bare number 2. The copies can drift apart. I want one place that saves and loads files and one place that answers how large a legal file of a table's own format may be, with behaviour unchanged.

Today `TableFile::save` dispatches on format and calls one of three `save` functions: `GoodsCsvFile::save`, `SettingsFile::save` or `GenericTableFile::save`. Each of them opens a `TableFileWriter`, calls its own `write`, and commits, mapping a failed open or commit to ERR_FILE_OPEN. The goods CSV copy also switches to a UTF-8 byte-order mark when asked. `load` works the same way. It builds a `TableFileReader` with a bound, opens the file, runs `parse` into a `PendingLoad` and applies it only on ERR_OK, and the settings and generic copies differ only in the bound and the parse call. Meanwhile `profileBound` repeats the bound choice with `table == 2`, separately from the `settingsFileBound` versus `genericTableFileBound(fieldCount(table))` choice the loaders make.

Since `TableFile::write(table, stream, format)` already dispatches by format, I can have `save` own the writer: open, set the byte-order mark for `GoodsCsvForSpreadsheets`, call `write`, then commit. `load` keeps the goods CSV path as it is and does the reader work once, choosing between `SettingsFile::parse` and `GenericTableFile::parse`. The generic parse keeps `strict` false, which lets a table's own file carry extra fields that a profile refuses. A comment should say so. I add a public `TableFile::bound(int table)` for the size limit and have `profileBound` call it, which removes the magic 2. After that, the per-module `save` functions, the settings and generic `load` functions and the `tablefilereader.h` includes in those two modules can go, along with the `GoodsCsvFile::save` declaration and its comment about the byte-order mark. Other callers of the removed functions still need a look.

Tests should pin down several things. A spreadsheet-format save starts with a byte-order mark and a plain goods CSV save does not. A failed write leaves no committed file. Settings and generic round-trips are unchanged. A load that fails partway leaves the table untouched. The profile bound equals its previous value.